The board-configuration file code and the command code each describe ports and time-outs in their own way. The file side addresses a port by a raw array position and keeps its key names in a separate list. Its three time-outs are separate fields handled one by one. The command side has its own port and time-out enums. Code that applies a file to a board, or compares the two, has to translate between these by hand. Both sides should name a port or time-out the same way. Reading and writing the file must behave exactly as it does today.

Today the file reader and writer walk the ports by index. `Ports` reads entry i of the key array `PortKeys` into `config.ports[i]`, and `BoardPort` says which index is master, A, B or C. Time-outs work differently. The reader builds a small table pairing "mode0", "pollingInterval" and "readTimeout" with pointers to `mode0Timeout`, `pollingInterval` and `readTimeout`. The writer has three separate `if` blocks. Meanwhile the commands header declares `enum class Port { Master, A, B, C }` and `enum class Timeout { Mode0, PollingInterval, ReadTimeout }`. So anything that takes a port from the file and builds a `PortSetting` for it has to line up `BoardPort` with `Port` itself. That is the friction the board job runs into when it completes and compares settings.

I am moving `Port` and `Timeout` into a shared fields header, along with the ordered lists of them. The config header then includes that header and drops `BoardPort` and `PortKeys`. `BoardConfig` keeps its existing storage: the `ports` array, now sized from `Ports.size()`, and the three named time-out fields. It gains accessors that take a `Port` or a `Timeout`. I keep the fields rather than switching to a time-out array, so that `operator==` and any code naming `mode0Timeout` directly keep working. The non-const `timeout` forwards to the const one through `std::as_const` and a `const_cast`, so the mapping lives in one switch.

The file keys become two small functions keyed on the enums. In each, the first enumerator falls out of the switch to a trailing return. That keeps the compiler's missing-enumerator check on the switch and still guarantees a return value. Port indexing through `size_t(p)` relies on `Master` being 0 and the rest following in order, which the enum declaration gives. Because the type name `Port` and the lists `Ports` and `Timeouts` now live at namespace scope, the parser's member functions `Port`, `Ports` and `Timeouts` would shadow or clash with them. I rename them to `ReadPort`, `ReadPorts` and `ReadTimeouts` and update their call sites in the root parser.

Behaviour has to stay exactly the same. Port output order was master, A, B, C, and time-out order was mode0, pollingInterval, readTimeout. Iterating the shared lists keeps that order only if those lists follow the enum order, so that needs a check. The error paths built with `KeyPath`, the 0 to 999 range, and the unknown-key sets passed to `NoUnknownKeys` stay as they are. Those sets are still literal string lists, so they now duplicate the key functions. I leave them alone rather than widen the change.

Other code must follow. Anything still using `MasterPort`, `PortA` or `PortKeys` needs a look, probably the panel or job code. The commands source now takes its protocol keys from the shared header instead of local switches. The board job's read-back planning can test the time-outs by iterating `Timeouts` instead of naming each field.

Tests should pin down several things. A file with ports A and master and all three time-outs must read into the right slots: A at index 1, master at index 0. The writer must reproduce the same text with the same key order, so a round trip through write and read gives an equal `BoardConfig`. An unknown port or time-out key must still be rejected, with the same path in the message. A time-out of 1000 must still fail the range check.